The level generator can only plan board levels, either swap or click. Some campaign levels are meant to be tile-pair levels or lines levels. For those the generator cannot hold the plan, write the XML, price the earnings or check the level. Levels also cannot say which tools they offer. The level description should cover all four kinds, plus the tools a level offers. Then the whole campaign can be generated, checked and priced in one pass instead of only the match-3 boards.

LevelDesign only describes a match-3 board today. It has a click flag, columns and rows, active cells, obstacles, a time limit and help. ToXml writes that one format. A tile-pair level needs a list of tiles with picture, position, layer and an optional treasure content. A lines level needs a stone grid under the items. In its active string it also needs the crab 's' and a goal. Neither kind fits the present fields, so I am adding a mode enum with Match3, Bricks and Lines. I am keeping the click flag as a sub-variant of Match3 rather than folding it into the mode, because the existing code and level files already rely on it.

I am adding a tiles vector and a stoneGrid string, with '-' meaning no stone, plus a tools list for tools that the level offers. ToXml will dispatch on the mode to private writers, one per kind, plus a stones writer. Each kind shares a Heading for the declaration and the opening comment. HelpXml writes the help names under a given tag and returns an empty string when there is no help. That avoids copying the same code three times.

Other code has to follow. The economy branches on the mode to price tile pairs and lines. main dispatches generation and problem checks by kind. SameBoard compares tiles and the stone grid so that a time limit set by the solver survives regeneration. The reader probably needs to fill these fields too, which still needs a look. Tests should pin the XML for each mode, an empty help list, and treasure tiles carrying their content.